The public header says little about how runs and threads behave. Today it only notes that a start or continue first ends a previous threaded run. Hosts cannot tell from it what happens in several cases: a blocking run overlapping another call, a start or destroy made from inside a callback, PlimFinalize or dlclose while a run is active, and reading or writing symbol values from another thread during a run. We want the run model to be one run at a time, with ended runs delivering nothing more and blocking starts from a callback refused with a status text. That contract should be documented in the header so embedders can use the library without deadlocks or surprises.

Today the header gives the run-control block one sentence: a start or continue first ends a previous threaded run and waits for it. PlimInitialize, PlimFinalize and PlimDestroy say nothing about threads. PlimDestroy has no comment at all. The symbol-value section covers datatypes and string fit but not concurrent access. The execution manager underneath is being reworked so that runs never overlap. A start, a release of what the run uses, or the unload from another thread now ends the run in progress, threaded or blocking, and waits for it. Calls from inside the run behave differently, and the header has to say how.

The core rule in the run-control comment is "one run at a time". Every start, continue, step or run-to-time ends the run in progress and waits. An ended run stops at its next communication interval or integration step, so its time and states stay at the last completed step. It also delivers nothing more, not even an end state. A call from a callback on the run's own thread cannot wait for the run it belongs to. So PlimStart and PlimContinue end that run and take effect once it has ended. The blocking calls are refused instead. I list them by name: PlimStartBlocking, PlimContinueBlocking, PlimPreStep, PlimStep, PlimRunToTime and PlimStepIncr. I quote the exact status text so hosts can match it. Refusing fits better than queueing, because a blocking call promises to return after the run, and from inside a callback it never could. Two smaller points also go in. PlimRunToTime and PlimStepIncr stop early on an error, a no-op interval, or time not advancing. PlimReinitialize does nothing while a run of another thread is in progress.

PlimDestroy needs its own paragraph. From another thread it ends the instance's run and waits. From the instance's own callbacks the instance is gone at once for every call, because the deliveries now pin it through Acquire. The run ends silently, and memory and the slot are freed only when the delivery or run in progress lets go. PlimFinalize ends every run and waits until no worker thread is left. PlimInitialize ends any run of another thread first, and from a callback it takes effect once that run has ended. The unload warning matters most in practice. dlclose during a run must end and wait for the run while the loader holds its lock. If a callback of that run calls dlsym or dlopen, it waits forever. So the header tells hosts to call PlimFinalize first, from a thread that is not inside a callback.

For symbol access during a run from another thread, I only promise what the value layer gives. Each numeric element is read or written whole and is never torn. Elements are independent, and a read may belong to a step in progress. A write is seen at the model's next read of the variable. Texts and memory behind returned pointers are not synchronised. A consistent snapshot comes from a tick callback or after the run ends.

Tests should cover these cases:
- A blocking start from a tick callback is refused with exactly that status text.
- PlimStart from a callback ends the run, and the new run starts after it.
- A cancelled run delivers no further ticks or end state, and its time equals the last completed step.
- PlimDestroy from a callback: later calls on the index fail, and the slot becomes reusable only after the callback returns.
- PlimFinalize leaves no worker running.
- PlimRunToTime stops when an interval errors.